The character-set matcher in the wildcard resolution code still lists folder contents through the old find call and includes the delimited-fields header from its old location. It needs to use the search call that the file system now offers and include the header from its new place, so the file builds again.

In CharacterSet, when the prefix is not empty, I search for folderAndPrefix + "*" + extension with files.Find and get back a vector of FileEntry. I then test that vector for any entry that is not a folder, which tells me whether a file matched at all. The file system interface now exposes Search, which returns a FindResult holding entries plus a firstIsFolder flag. Win32FileSystem overrides Search rather than Find, so I move this call site to Search. The delimited-fields header now lives under db/ rather than scan/, so the include changes with it.

The any_of over non-folder entries now runs over found.entries, and its meaning stays the same. I still pass found to WildcardListOf, which probably needs its parameter changed to FindResult; I need to check that. I don't use firstIsFolder here. The existing resolver tests should behave the same, especially the case where files match only through their short names.